The session-context document code lives under a header and namespace called just "session". That name is vague next to sibling modules such as workspace_context. Give it a name that says it builds the session context. Tests that read session_context.md, like the bridge's context-route test, must keep working.

This bridge test checks the /v1/context route. For both "/v1/context" and "/v1/context?x=1", it reads the file at session::session_context_path(root_) and expects the answer to be that document wrapped in the KORVEL_CONTEXT_START and KORVEL_CONTEXT_END markers. It includes core/documents/session.hpp only to get that path helper. Once the module becomes core/documents/session_context.hpp with namespace session_context, this test no longer compiles. So I point the include at the new header and call session_context::session_context_path(root_). The test's expectations stay exactly as they are.

I am not keeping an alias namespace or a forwarding header. A stale alias would leave the old vague name around and weaken the point of renaming. The same edit is needed in the switch, context, restore, snapshot and MCP tests. Anything else that includes session.hpp probably needs it too, and I still have to check the bridge's own source. Behaviour does not change, so the existing assertions are enough and no new test is needed.